When a till's connection has to be reopened and the database server answers but refuses the login (the account is locked, its password was changed, the server has no room for another connection), the failure is reported as if the server could not be reached: "无法连接数据库服务器（错误2003）". This sends the shop to check its network when it should check its database accounts. The failure text should carry the server's own refusal and error number, for writes and for reads alike. A read done apart from a window's own connection should report the refusal the same way.

Today, a reopening that fails in the time the thread's limits allow ends the statement unsent with kDbNotConnected. That is 2003, the client's "can't connect", whatever the reason. open_link already gets the library's error number. But the reopening state keeps no record of why the newest attempt failed, so a server that answered with 1045 or 4151 looks the same as one that never answered. So I have the reopening remember how the newest ended attempt ended, ordered by when each attempt began. The value is 0 if it opened a link, the server's error if the server refused, and kDbNotConnected if no server answered. A waiting trip that runs out of time fails with that. An attempt that began earlier but ends later, perhaps on a link that was dead at the time, says nothing about now, so it must not overwrite a newer result.

Another way is to pass whatever error open_link last returned. But attempts overlap: a second one starts beside one that has been running for more than a second. A stale time-out could then hide a fresh refusal, or the other way round. So I order the results by when each attempt began. The server's errors also must not count as a broken connection. db_connection_broke has to stay false for them, because nothing was sent and no outcome is unknown. The header comments for open_link and kDbNotConnected need to say this.

For the database tests: I create an account, connect as it, then lock it or change its password, and kill the connection. The next insert should fail with 4151 or 1045 and the matching text from db_failure_text. A read under kDbLookUpLimits should report the same, and nothing should be inserted. A gone server still gives 2003.

In this file, the read-apart test becomes a loop over two cases. In the gone-server case the expected text is unchanged. In the other case the store connection is opened as a fresh account, and then that account is locked. The read done apart must fail with "数据库服务器拒绝了登录：账户已被锁定（错误4151）" after the member look-up prefix. It should do so within the quick 300 ms reopen wait, because the server refuses at once. The account is dropped afterwards.